Threads that make their first call into the handle table very late in their exit go on holding a thread block after they are gone. This happens when the call comes from another library's thread-specific destructor in the last destructor round. The table's own thread-end work never runs for such a thread, so the block is never marked as ended and is never reused. A program whose short-lived threads do this adds one block per thread without bound. Blocks of gone threads should be reclaimed in this case too, at little extra cost on attach.

When a thread attaches, the code walks `blocks_`. It takes the first block whose `taken` flag it can flip from false to true, or the first block that is marked `ended` and whose `thread` no longer runs. If it finds neither, it allocates a new block. `ended` is set only from the key's destructor. A thread whose first call comes in the last of the `PTHREAD_DESTRUCTOR_ITERATIONS` rounds sets the key too late for that destructor to fire. Its block stays `taken` and never gets `ended`, so the walk skips it forever.

One fix would be to drop the `ended` condition and check `threadRuns` for every taken block on each attach. That costs a `threadRuns` check per block on every attach that finds nothing free. Instead I pull the existing walk out into its own function. Only when it returns nothing and the block count has reached a threshold do I sweep every taken block whose thread is gone, reset `active`, `owner`, `ended` and `taken`, double the threshold, and walk again. That keeps the full sweep about as rare as the list doubling in size. It needs a block count kept up to date when a new block is linked in, and a starting threshold. Both must return to their starting values in the teardown path that deletes all blocks. A sweep frees blocks while other threads may be looking at the list. I probably rely on attach holding the table's lock there, and that still needs a look.

The test should keep the plain case and add a late one. In the late case, a pthread key's destructor re-arms itself until the final round and only then calls in. Across 60 threads, each must get a block, and fewer than 40 distinct blocks should be used. Under the thread sanitizer the thread is released in that round, so the late case is skipped when `__tsan_init` is set.